The output-file reader parses XML with its own hand-built setup: a hook that refuses document type declarations, its own options, and its own error wording. Other places in the program read untrusted XML differently, so messages and behaviour drift apart, and a refused or broken file does not say which document inside the archive was at fault. I want the output and branch-file readers to read XML the same way as the rest of the program, with the same refusals and messages, and with every error naming the document. Failures must still come back to callers as exchange errors.

Right now `parse` builds a libxml2 parser context itself. It sets the SAX `internalSubset` callback to `refuseDoctype`, which raises a thread_local `doctypeSeen` flag and stops the parser. It reads with `XML_PARSE_NONET | XML_PARSE_NOBLANKS | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and once the document is built it checks `intSubset` and `extSubset` again. On failure it takes the context's last error, trims trailing newlines, and adds "(строка N)". All of this is a private copy of something the program already needs anywhere it reads outside input. The messages are also generic ("Выходной файл не является документом XML") and never say which entry of the archive was read.

I'll remove that machinery and have `parse` call `parseUntrustedXml` from core/platform/xml_input.h, passing the bytes and a document name. That reader refuses a document type, fetches nothing, and reports the parser's first error, which is the policy the local code was trying to reproduce. It signals failure with `InputError`. Callers of this file catch `ExchangeError`, so I catch `InputError` and rethrow its text as `ExchangeError`. The outside contract stays the same. I prefer this to keeping the SAX hook and just improving its messages: two implementations of the same refusal would go on drifting, and the thread_local flag is awkward state to keep around.

The name has to come from somewhere. `readOutputDocument` gets a `name` parameter, defaulting to "dbkmt3f.xml" in the header so direct callers such as tests and the fuzz harness keep compiling. `readOutputArchive` already works out the entry name through `outputEntryName`. I compute it once, use it to read the entry, and pass the same string as the name. `readBranchFile` does the same with `documentEntry`. The size check against `kMaxDocumentBytes` still runs before any parsing, so an oversized document never reaches the parser.

A few things need a look. The returned `XmlDocument` must offer `get()` the way the old `unique_ptr` did, because `xmlDocGetRootElement(doc.get())` and the tree walking that follows stay as they are. The old code asked for `XML_PARSE_NOBLANKS`. If the shared reader keeps whitespace text nodes, `childNamed` and the element loops have to skip non-element nodes. They probably already do, but I'll check. Passing `std::string(bytes)` copies the document, which at the size limit is a noticeable but bounded allocation. I accept that rather than change the shared reader's signature.

The wording changes in ways the tests will see. A non-XML document now reports "не является правильным документом XML: строка 1". An empty one is described as empty ("пуст") instead of as not XML. Messages that come from parsing name the document, for example «dbkmt3f.xml», and may not contain "Выходной файл" at all. The structural messages from this file, such as the missing Institutions or Data elements and overlong values, keep their existing text.

In the reader tests, the hostile-file table should accept either the output-file wording or the quoted document name, and the expected fragments for the "not XML" and "empty" cases need updating. The DOCTYPE cases, internal and external, and the XML bomb inside an archive must still fail with "DOCTYPE". In the branch-merge tests, the cases for an entry that is not a document, or that holds database bytes, should match the shorter "документом XML". The federal-file refusal for branch files should still work, since it comes after parsing and is untouched.